Photos from phones and cameras often hold their pixels sideways or upside down and rely on the Exif orientation tag to say how to show them. Our JPEG reader ignores that tag, so a portrait photo converts to a landscape BMP (or other format), lying on its side. That differs from what every photo viewer and Pillow's exif_transpose show. Decoded JPEGs should come out upright as a viewer would display them, for all eight orientations, in both Exif byte orders, for colour and grey pictures. Files without Exif, or with only other APP1 data such as XMP, must read exactly as today.

Right now BeginRead creates the decompressor, points it at the file and calls jpeg_read_header without asking libjpeg to keep any markers. The Exif APP1 segment is discarded before anything can look at it. ReadImage fills the rows, calls Close and returns 1, and the buffer stays in stored order. So I need to save APP1 segments before the header is read, pick out the orientation, and turn the image once decoding is finished. I'll call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit. A segment can't exceed 65533 bytes, so every one is kept whole.

A file can hold more than one APP1. XMP uses that marker too, so RecordedOrientation walks marker_list and skips anything too short to hold a six-byte header or not starting with "Exif\0\0". The first Exif block it finds decides, and it hands the bytes to the shared engine::ExifOrientation parser. I won't parse TIFF structures here. With no Exif block the result is 1. I store it in orientation_, and Reset puts it back to 1 so a reused codec doesn't keep the last file's value. The turn must happen after Close, which clears image_ and orientation_, so I copy both to locals first. engine::ApplyOrientation may need scratch space in the temporary folder. If that fails, I'd rather return the picture as stored than fail the read, so I ignore its result. The header comment needs a line saying that Exif orientation is honoured and nothing else from it is used.

The test builds files that share one entropy-coded picture and differ only in an injected APP1. That covers all eight values in little- and big-endian order, with an XMP segment placed ahead of the Exif one in the big-endian files. It checks the size and the exact pixels against the stored decode turned by the test helper, and against Pillow's exif_transpose where Pillow is available, for both colour and grey. A benchmark comparing orientation 1 and 6 on a 12-megapixel photo shows what the turn costs.